The message about the missing Liberation Sans font is fixed Italian text, so it cannot follow the user's language like the rest of the program's words should. It ought to be translatable, so that speakers of other languages can read why their drawings may show blank boxes.

Today the header keeps the warning as a compile-time char array, kMissingWindowFont, and the shell prints it with %s to stderr. A constexpr array is not translated by itself; it has to be handed to Qt's translator, which only works at run time once a translator is installed. The other headers show fixed Italian constants of the same kind, with kCalibrationText and kNotForThisPiece. So I turn the constant into an inline function that calls QCoreApplication::translate under a "WindowFont" context. That needs QCoreApplication included here. I use translate rather than a tr-carrying class because the header declares only free functions.

Callers have to change as well. The stderr print now has to turn the QString into local bytes with toLocal8Bit before handing it to %s. The source text stays word for word the same, so the Italian output does not change when no translation is loaded. A test should pin down that, with no translator installed, the function returns exactly the old Italian sentence.